Step-test identification treats the output between polls as a straight line from one polled value to the next. That is wrong for a relay or on/off output that holds its level and jumps at known switch times. The fit then sees a smeared input and returns a distorted model. I want identification to accept the output's switch times and use them, so that a switching output is held and jumps where it really switched. I also want the caller to be able to supply the PV move that the record's checks are judged against, instead of always using the record's own estimate.

Today MakeGrid fills g.Out after the step by interpolating linearly between polls c and d. That suits a controller that computes its output far more often than it is polled, but not a relay. For a relay, a poll-to-poll line spreads a sudden jump across the whole interval, and that biases the dead time and lag the fit finds. Record is to carry Switches, sorted ascending, and IdentifyFopdt fills it from options.OutputSwitches and sorts it. When the list is empty I keep the old straight-line value exactly, so existing callers see no change.

When Switches is non-empty and t lies past c.Time, I hold c.Out and jump to d.Out at the first switch at or after c.Time, found with lower_bound. That switch counts only if it is no later than d.Time. If no switch falls in that window, the jump comes at d.Time, and the same holds when c.Out equals d.Out, since there is nothing to locate then. A switch exactly on c.Time or d.Time is allowed because a poll can coincide with the switch. I use t < jump, so the grid already takes d's level at the jump instant. Samples at or before c.Time keep c.Out as before.

Separately, RecordProblem's noise and movement checks use std::fabs(PvMove(r)). A caller running a relay or other test may know the true PV move better than the tail mean does. So I add JudgedMove, which returns options.PvMove when it is finite and otherwise falls back to PvMove. RecordProblem and IdentifyFopdt both use it, so the record is refused or accepted on the same figure. Tests should pin down several things: a held-then-jump grid value at a switch inside an interval, a switch landing exactly on a poll, unchanged output with an empty list, and a finite PvMove option changing the noise verdict.